When something already sits at the name markwell wants for its output scratch file, such as a folder called hall.txt, the whole conversion fails with an error. It should leave that thing alone, say so in a note, use a free scratch name instead, and still produce the output.

Today markwell derives its output scratch file's name from the input: hall.lst gives hall.txt. If a directory or file already holds that name, creation fails. The run exits with status 1, prints "markwell: error: ", never reaches "Creating", and leaves only hall.lst and hall.txt. A leftover or unrelated entry should not block a conversion, and the run has no business touching it. So I want the scratch name to be picked from free names next to the blocked one, with a note "markwell: note: hall.txt is there already". vistacraft probably needs the same, and netloom's error message should report the scratch path actually used, not the derived one.

The test needs to change from expecting failure to expecting status 0 and that note on stderr. Afterwards the directory should hold exactly hall.lst, the untouched hall.txt, and the finished hallNmap.htm. The listing is the important check. It shows the occupying entry is still there and the substitute scratch file was cleaned up, which keeps the test's point that no scratch files are left behind.